Drawing many thick polylines with the same pen is slower than it needs to be, because every path re-checks whether the pen qualifies for direct wide-line drawing. Users drawing busy plots want this faster, and a way to spread the drawing over several threads.

Today StrokeWidePathDirectly inspects the current pen on every call. It checks the style, whether it is cosmetic, the width, the cap style, the brush pattern and the alpha. It then reads widthF again for each polyline handed to DrawWidePolyline. A plot strokes thousands of paths with the same pen, so this work repeats needlessly. I want to judge the pen once and remember the result in TDCData. That means a small record holding the last pen seen, whether it qualifies, its pixel and its width. The check reruns only when S.Pen compares unequal to that stored pen. It starts as Qt::NoPen, which probably never equals a real stroking pen, so the first call always judges.

The empty-path test has to move ahead of the cache, because it depends on the path and not the pen. Elsewhere, the static run tables that assumed a single GUI thread move into per-thread drawers. TDC also gains SetDrawingThreads and GetDrawingThreads. A test should check that changing only the colour or the cap between paths takes effect, and that drawing is the same whatever thread count is set.